The mail client changes the case of protocol words with the C library's tolower and toupper. Those follow the process's locale, and the GUI sets the user's locale. Under some Turkish locales "i" and "I" are not a case pair, so capability names from the POP3 CAPA reply and the check of a refused-login answer for "plaintext", "tls" or "ssl" can go wrong. Case folding of protocol words and charset labels should change only A to Z, whatever the locale. It should also behave the same in every place that folds case, not differ from one file to the next.

Today asks_for_tls lowercases the server's answer with std::tolower, and Capabilities uppercases the first word of each CAPA line with std::toupper before storing it in pop3_capabilities. Both calls follow the current C locale. Once the GUI switches to the user's locale, a Turkish single-byte locale may map 'i' to a byte outside ASCII, or 'I' to something other than 'i'. Then a capability such as "uidl" would not uppercase to "UIDL", and "TLS" in an answer might not lowercase to "tls". The code compares against fixed ASCII words, so the folding must be pure ASCII.

Other parts of the code already do this by hand. The charset label lookup in iconv_conversion has its own a-to-z loop. The encoded-word decoder has a file-local upper_case. The maildrop reader has its own ascii_lower. I will not add a fourth copy inside this file. Instead I will put ascii_lower, ascii_upper and the in-place string versions in one small platform header, with a comment saying why locale-free folding is needed. Then I can remove the local copies and have every caller use the header, so they cannot drift apart. The <cctype> include in this file is then no longer needed. Bytes 0x80 and above must pass through unchanged, which the A-to-Z range checks give.

While I am working in this file I will drop the local starts_with helper. std::string::starts_with does the same thing for IsContinuation, GetData's terminator check and GetServerMesg's OK/NG tests, and the project already uses string_view::starts_with in Send. The behaviour is the same: a prefix longer than the line simply does not match.

Send splits the outgoing text at CR LF only to pass each line to debug_sent. I will make the loop condition check debug_log_enabled first, so nothing is scanned when logging is off. Before I do, I need to confirm that the loop body does nothing but log, so that the write to the transport happens outside it and does not depend on the flag. The masking of "PASS " and of the secret argument does not change when logging is on.

A test should set a locale where toupper('i') is not 'I', if the test system has one, or else call the helpers directly. It should check that "uidl" becomes "UIDL", that "Plaintext Authentication Disallowed" is seen as asking for TLS, and that bytes above 0x7F and characters outside the letters stay as they are. It should also check that a CAPA line ending in CR LF with no argument stores the bare word. Charset labels such as "iso-8859-9" should still fold to the same key as before.